Several self-tests each carry their own hand-written polling loops. One kind waits for noted processes to end: it reads the pid files in a directory, sleeps in 10 ms steps, and gives up after a timeout. The other kind waits until a given number of processes have been noted. The copies differ in small ways and are slow to react. I want the tests in this fixture to use one shared way of waiting for these two things, so that their failures read consistently, their waits end as soon as the condition holds, and the logic lives in one place.

The round check in this fixture walks the pid directory with a directory_iterator. For each entry it parses the filename into a pid and spins on platform::process_is_running in 10 ms sleeps until a 5 second deadline. It then expects the process to be gone and removes the note. all_cases_lingering does the same kind of spin, with 5 ms sleeps for up to 30 seconds, until lingering() reaches kAllLingering. The RunCommand, file-size-limit and Wine tests hold near-identical copies, so I am moving both waits into a shared selftest helper. The process wait can then sit on platform::wait_for_process_end. That call uses a pidfd and poll where the kernel offers one, and otherwise falls back to pauses that grow up to 50 ms. With a pidfd it returns as soon as the process ends, not on the next sleep tick.

noted_still_running hands back the pids that outlived the deadline. Here I report each one with ADD_FAILURE and mark the round unclean. Removing notes inside the helper would make it awkward for callers that still count entries afterwards, such as the RunCommand test. So I keep the removal here as a separate pass: I list the directory with platform::directory_entries and remove pids_->path() / note. The `noted == *expected` count check before it stays unchanged.

await_noted returns the count it reached, so comparing that count with kAllLingering keeps the existing meaning of all_cases_lingering. A test should pin down that a round with a surviving nimbrel names its pid and the round, and that the notes are cleared before the next round.